Males on chromosome X are usually called haploid in VCFs, with GT written as a single allele. Today every such call, for every sample, is counted as a haploid call and stored as the value read, unsolved. That means the tool cannot phase the X-linked part of X for families that have males. The wanted behaviour: on X-linked sites, a lone allele from a member known to carry only one copy there is taken as a homozygous call. Pseudo-autosomal stretches and autosomes keep working as before.

In readCallsOf, when the second GT value is bcf_int32_vector_end, the cell holds a single allele. Missing ones are skipped. Otherwise the code bumps counts.haploid, records firstHaploidSample the first time, and stores the cell as {kCodeAsRead, kCodeAsRead}. The code cannot tell a male on X apart from a genuinely odd haploid call on an autosome, so every non-missing haploid male X genotype lands in the haploid bucket. The caller now splits X into X-linked and pseudo-autosomal segments, and it knows per slot who is hemizygous. What this function needs is that per-slot knowledge.

I will give readCalls an optional pointer to a per-slot vector of char, null by default, so autosomal callers stay unchanged. I pass its raw data() down to readCallsOf. When a haploid allele belongs to a slot marked nonzero, I decode it with readAllele the same way as diploid alleles and store {code, code}. If the allele is unknown or beyond the largest code, I count it under unknownAlleles or manyAlleles and keep it as read. Those slots never touch the haploid counter, which stays reserved for unexpected haploid calls. A missing lone allele is still skipped before this check. I chose to read "a" as "a a" rather than add a distinct hemizygous cell kind. That keeps the solver's inputs unchanged; how the writer turns the cell back into a single allele in the output needs a look elsewhere.

The caller has to build the vector only for X-linked segments and pass it to readCalls. Tests should cover the following:
- A male haploid "1" on an X-linked site gives code pair {c, c} and leaves counts.haploid at zero.
- The same call with no hemizygous vector still counts as haploid.
- A haploid allele beyond the code limit increments manyAlleles.
- A haploid missing allele stays missing.